The raw-text editor shows a record's XML uncoloured. Plain text makes tags, comments, attribute values, declarations, CDATA sections and references hard to tell apart, so the memo is harder to read and to edit. The colouring that QScintilla's own XML lexer gives was turned off because that lexer aborts the program on some records, and a record from outside must never bring the window down. XML should be coloured again, in the editor's own font and background. The colouring must survive every record, and very large texts must not cost more memory than they do today.

Today the editor has no lexer at all. A comment at the top of the file explains why: QScintilla's XML lexer aborts on a parameter entity reference followed by a comment in the document type, as in oasis/p69fail1. The same comment sets a size limit. Texts up to `kMarkedTextLimit` (about 4 MB) get their finding lines marked, while a larger text only has a failure marked, because Scintilla's per-line marker storage grows too large. `setFont` simply passes the font to `QsciScintilla::setFont` and `QWidget::setFont`.

I want colouring without that abort, so I won't go back to the stock lexer. I'll use our own `XmlLexer` from gui/xmllexer.h. It is created as a child of the editor in the constructor and held in `xmlLexer_`. Colouring has its own memory cost, because Scintilla keeps a style byte for every character it has styled. Rather than add a second threshold, I'll reuse `kMarkedTextLimit`. In `setEditorText`, right after `SCI_CLEARALL` and before the append, I call `setColouring(size <= kMarkedTextLimit)`. Anything larger is shown plain, as it is now. The header comment needs rewording to say this.

Swapping a lexer in and out has traps. A lexer brings its own styles, so `setFont` must pass the editor's font to the lexer's default and to all its styles. Otherwise comments or tags would come out in some other face or size. When colouring turns off, the lexer's styles leave with it, so I have to restore the plain font with `QsciScintilla::setFont(font())`. When it turns on, the lexer's paper must match `paper()`, so coloured parts sit on the editor's own background. `setColouring` returns early when nothing changes, and a public `isColoured()` (`lexer() != nullptr`) lets tests and callers ask about the state. The constructor calls `setColouring(true)` before `setFont`. By then `xmlLexer_` must already exist, because `setFont` now uses it.

The old field test checked that `lexer()` was null, and it has to change. The new test should check several things. Plain text, tags, comments, declarations, processing instructions, attribute values, CDATA and references each get a distinct style. The XML declaration is styled like a processing instruction. A two-byte character inside a comment keeps the comment style. A literal inside a declaration is not styled as the declaration. Every style uses the editor's family, size, weight and upright shape, and the plain text's background matches the default style's. An edit that opens a comment should restyle what follows it. To show that no record can crash the lexer, the same-answers test over the W3C suite should run `SCI_COLOURISE` over each whole document after opening it, not only over the visible lines.